When the command-line tool runs a job, settings the job changes are never written back to the settings file, so those changes are lost after the run. The CLI should save changed settings when the session ends and report a failure if saving fails. Values given with --set apply to that run only and must never be saved.

Today RunCli applies each --set pair with settings.SetString, then either refuses or runs ctx.action, and never saves anything. If I just called SaveSettings at the end, the --set overrides would be written to disk, and so would an unchanged file. To avoid that, the settings object needs to track what differs from the last saved state. LoadSettings marks the settings saved after reading the file, and SaveSettings marks them saved after a successful write. Its VersionMark and Last Updated stamps go through SetRecord, which probably does not count as a change. --set values go through SetForRun, which probably keeps them out of what is stored. startup::EndSession is expected to save only when something is dirty and to return false on a write failure. I still need to check that in the session code.

I call EndSession even when settings_ok is false or the action failed, because a job may have changed something before it failed. When saving fails I print the path from SettingsFilePath({}) to err. I turn kExitOk into kExitFailure and keep any non-OK status the run already had. Tests should check three things. A --set-only run leaves the file untouched. A job that changes a setting gets it saved. A write failure gives kExitFailure and the message.